During the computer's search the thinking window's gauges repaint on every percentage change the relay sends. A search steps them hundreds of times, which keeps the window system busy next to the search and delays the computer's answer. The gauges should still follow progress visibly, but repaint far less often, so the search is not held back.

Right now Follow connects the relay's PercentChanged signal straight to ShowPercent. A gauge repaints at once when its value changes, so every distinct percentage becomes an immediate repaint. The relay already drops repeats, but a long search still produces a flood of them. The relay side is changing to send one ProgressChanged signal and stay quiet until the window calls TakeProgress, after which the window reads Percent(Gauge). I don't want to rate-limit in the relay with a clock, and I don't want an extra repeating timer. Instead the window keeps a single-shot QTimer, FGaugeTimer, set to GaugeInterval (40 ms). The first change after a pause starts it, and later changes that arrive while it runs are absorbed. On timeout it takes the progress and shows both gauges.

The window keeps the relay in a QPointer, so a relay destroyed before a pending timeout is simply skipped. HideThinking has to stop the timer and also take the pending progress. Otherwise the relay would stay "taken-pending" and never signal again, and the next search's gauges would freeze. The shortcut test should pin exactly that down: in two consecutive searches, Gauge2 reaches 25 and then 50.